Reading a string out of a Value through as_str() always goes through an out-of-line call, even for short strings kept inside the Value itself. On hot parsing and lookup paths that call is pure overhead. The common short-string case should be cheap enough to inline at the call site, with no change in behaviour.

Today as_str() is declared in the header and defined in the source file. It returns nullopt for non-strings. Otherwise it either views the inline buffer through inline_text() and small_size_, or, when heap_ is set, calls payload_.string->view(). The kind check and the inline case are trivial, but every caller pays a function call for them. I'll move as_str() into the class body so it can inline. The heap branch goes into a small private out-of-line helper, shared_text(), which keeps the shared block's type out of the header: the header probably only forward-declares it, and I need to confirm that before relying on it. The alternative of inlining the whole thing, heap case included, would mean exposing that type in the header, which I'd rather avoid.

The semantics must stay exactly as they are. Non-string kinds still return nullopt, and an empty inline string still yields an empty view. The view lifetime note above the declaration stays accurate. Tests should pin nullopt for non-strings, the contents of inline strings at 0 and at the inline limit, and the contents of a string one byte longer, which lives on the heap. Copies should see the same text.